On the summary step, keyboard and screen-reader users cannot read every datum. Entering the step leaves the focus on the page itself. Tab reaches a customer line only when its text is cut. The key lines are one tab stop as a whole, and the registration-type line is never reached. The step should give focus to the first line on entry. Tab should then visit every line from the top, each once, including each key line and the type line. A key line should scroll into sight and show the focus when reached.

Today the constructor builds a tab chain by hand. It briefly gives the customer lines TabFocus, chains them and then m_keyList, and switches them back to NoFocus, so only a cut line ends up as a stop. The key lines and m_typeBand are plain QLabels made by CreateLabel, so the list container picRiepChiavi stands in for all keys and the type band is skipped. I'll make every line a FullTextLabel created through CreateLineLabel with SetReachable(true), so each one takes the focus whatever its length. That means m_keyLines, AppendKeyLine and m_typeBand change type, and the filling code moves from setText/clear to SetLine.

Key lines come and go in FillSummary, so a fixed order set in the constructor can't hold. After each fill, OrderTabStops will chain Lines(): customer lines, key lines, then the type line. ForwardFocus will send the focus to the first of those, so entry never lands on the page. When there is no customer data, that first line is key line 0. When a key line gains the focus it emits FocusEntered, and ShowKeyLine scrolls it into the list's view. Appended lines need the same connection. Tests should pin down that focus lands on the first line on entry, that Tab walks each key line in sight and then lblTipoInvio and picBottoni, that Shift+Tab comes back, and that the scroll keys still work with a key line focused.